The feature tests reach into the document form's public fields, reading EditWindow directly to get the editor and IsHex to tell whether the hex view is showing. Tests should go through the form's public accessors instead. That way the form's internals can be hidden or reworked without breaking the tests.

Right now the tests in this file read TEditForm's members directly. They take form->EditWindow to get the Editor* used for sort checks, and assert form->IsHex after calling showHexView(). That ties the tests to the form's raw data layout. If those members become private, or get renamed as the form is cleaned up, every test that touches them has to change along with them. The form already exposes fileName() and showHexView() as methods. So the consistent fix is to read the editor and hex state through accessors too, editor() and isHexView(), rather than keep the fields public.

The test behaviour should stay the same. e must be the same editor the sort action works on, and the hex assertion must still hold right after showHexView(). Other tests and callers that read EditWindow or IsHex probably need the same switch. That is worth a search before the fields are hidden.